The music service runs only when someone starts it by hand with --library DIR. Nothing ties it to the user. The player and velmor-cli cannot find a running instance, two copies can compete for the same user, and the folders picked in the player's music library dialog have no effect on what gets served. We want the service to be able to run as this user's own single instance. The player could then start it itself, or a systemd user unit could keep it running. Either way it should serve the chosen folders, or the music folder when none are chosen. It should also make its address known, report folders it cannot read, and answer GET /status with the library's state.

Today, main reads --port, --library, --index, --listen and --rescan. It builds a LibrarySource when at least one library folder is given and the built-in catalogue otherwise. It prints the URL as the first stdout line, and a stopper thread waits in sigwait for SIGINT or SIGTERM. There is no idea of a per-user instance. A second copy simply tries to bind. The URL reaches only whoever reads stdout. Folders come only from the command line. Nothing reports scan state beyond the summaries on stderr, and a folder that cannot be read produces no message.

I'll add an --announce option rather than making this the default. Run by hand with --library, the process should stay exactly as it is. The player and the systemd unit pass --announce. With it and no --library, the folders come from LibrarySettingsFile::read on defaultPath(), run through servedFolders, so an empty choice falls back to the music folder. If the settings file is bad, I say so on stderr and serve the music folder instead of refusing to start. An unattended service must not die over a stray settings file. An explicit --library still wins, so the unit can be overridden.

Uniqueness comes from an ownservice::ServiceLock in the runtime folder, taken before anything binds and held for the life of the process. Locking before binding means a loser never touches a port. On Taken, I look up the running one with ownservice::findRunning, name its address, and exit with kExitAlreadyServing. That way the player can tell "already there" apart from a failure. A missing runtime folder or a failed lock exits 1 with the reason. Announcing happens only after the URL line is printed and the server is bound, so the recorded port is the real one. If the service listens on 0.0.0.0 or ::, the announced host is loopback (127.0.0.1 or [::1]), because the player connects locally. The record also carries the pid and port.

Withdrawal needs care. The stopper thread may end the process without returning through main, so it withdraws first, before stopServing. main withdraws again after joining the stopper. withdraw therefore has to tolerate being called twice. I capture runtimeFolder by value in the lambda, and an empty folder means not announcing.

For status, a musicd::ScanStatus built over the index, the scanner and the roots is handed to ScanLoop. passStarted() returns the current warnings about unreadable folders. I print them only when they differ from the previous pass, so a missing drive doesn't flood stderr on every rescan. passEnded(summary) records the result. MusicService gets a setStatusAnswer callback that produces JSON, optionally with names, so GET /status works only in library mode. The help text and header comment now describe the three ways music gets in. The player and velmor-cli sides live in their own files.

Tests should pin down several behaviours. A second --announce instance exits with kExitAlreadyServing and names the first one's address. The announced URL uses loopback when listening on a wildcard address. The announcement is gone after SIGTERM. Without --library, the settings folders are used, and a malformed settings file falls back to the music folder with a warning. An unreadable folder is reported once and reported again when its state changes. /status returns JSON in library mode.